Meshing a point cloud stops for good the first time the growing front stalls. If the cloud has several separate parts, or the front gets stuck partway, everything outside that first patch stays unmeshed and unlabelled. The call also gives no sign of how far it has got and cannot be stopped, which is a problem for the larger clouds the menu commands and the Python bindings will pass to it. Meshing should carry on with the free points that remain until none can start a new patch. It should report the share of points placed. It should honour a stop request, and a stopped run must leave the caller's labels and triangles exactly as they were.

Today `mesh_point_cloud` clears the labels, takes one seed triangle from `seed_triangle` at position n/2, and walks a single front around it. For each front edge it briefly frees the two neighbouring front points so they can close a corner, asks the `FrontCandidateFinder` for the nearest candidate, and rejects it if there is none, if it lies beyond `seed.limit`, or if it folds more than 45 degrees. Once `failures` exceeds the front length, the loop breaks and the function returns. So the outcome is one patch. Every point that patch does not reach keeps label 0, no matter how many are left. The function writes straight into the caller's arrays and has no way to report progress or be interrupted.

The fix has two parts. First, the function needs an outer loop, one patch per turn. When a front stalls, I pick a new seed among the free points and grow again. I'll scan positions in ascending order with a cursor that only moves forward, so each point is tried as a seed at most once and the total scan cost stays linear. A point no longer free is skipped. A seed is accepted only if its triangle has a proper plane according to `triangle_plane`. A degenerate triple would give a front with no sensible fold test, so I move on to the next position instead. Scanning stops when fewer than 3 points are free. The first seed still comes from `seed_triangle` at n/2, so a cloud that meshes as one patch gives the same first triangle as before. Later seeds come from `finder.seed`, which the plane extraction now also uses.

Second, I'll follow the plane-extraction pattern and add an overload that takes a `Progress`, returns `Status`, and works on local copies of the labels and triangle arrays. Every `report_every` steps (4096) it checks `stopped()` and reports the placed share, 1 minus free/n. A stop returns `Status::error` and leaves the caller's arrays untouched. Checking every step would be wasted work, and only checking at the end would make stopping useless. I'll check once more after the loop, copy the results out only on success, and finish by reporting 1.0. The old signature becomes a thin wrapper that passes `Progress{}`, so existing callers keep their behaviour.

Multiple patches mean many more stalled fronts, and each stall currently costs a full lap of finder queries. I'll keep a memo per front edge of why it last failed: too far, fold, or no candidate, along with the points involved. `fails_again` can then skip the query when nothing relevant has changed. I still need to confirm that its version argument of 0 is right for a mesher with no reference plane.

Edge cases: a run that is already stopped returns an error before touching anything. Fewer than 3 points still zeroes the labels and returns ok without touching the triangle arrays, as it does now. `free_points` is decremented only when a newly labelled point was free, because corner-closing candidates are points that are already labelled. The seed cursor must stay 1-based to match `label`.

Tests should check that two well-separated clusters both end up meshed with every point labelled. A progress that asks to stop should yield `Status::error` with the labels and triangles unchanged. A single clean sheet should mesh the same through the wrapper as it did before. Progress should be reported monotonically and end at 1.0.